The URL resource retriever's delivery timer fires every second for the whole life of the process, even when no fetch has finished and there is nothing to hand to delegates. That is wasted wakeups on the main thread. Delivery should happen only when there is work: shortly after the first fetch completes, batching whatever else completes in that window, and otherwise the timer should stay idle.

Right now the constructor sets kCompletionIntervalMs on _completionTimer and starts it as a repeating timer. checkForCompletion then runs on every tick whether or not _completedFetches holds anything. I want the timer to be single-shot and started on demand. fetchFinished runs on a pool thread under _dataLock. QTimer::start must be called on the timer's own thread, so I can't start it there. Instead, when the push makes _completedFetches hold exactly one record, I queue a call to the timer's thread. That call, deliverSoon, takes the lock. It starts the timer only if the timer still exists, isn't already active and there is still something to deliver. The emptiness check covers a timer that fired in between and already took the record. Completions that arrive while the timer runs just join that batch.

shutdown resets the timer on the main thread. It now takes _dataLock, so pool threads that check _completionTimer under the lock never see a half-destroyed object. The header comment and a note on the member need updating too. Tests should pin down three things: nothing fires while the retriever is idle, several fetches finishing within one interval arrive as one ordered delivery, and a fetch finishing after shutdown doesn't crash.